Updating firmware with an image picked by its absolute path, as the file dialog or a script gives it, fails against receivers such as lrzsz's rb, which refuse a file name starting with "/". The image should arrive intact whichever way the file was chosen.

The update workflow test currently expects the image name sent in the transfer header to be the whole image path, lowered, followed by "/kv770_fw.bin". The dialog path is absolute, so that name begins with "/", and rb rejects it. The sender probably builds the header straight from the chosen path, so the leading slash carries through. I want to drop only that leading slash and keep the rest of the lowered path. The new lrzsz test expects rb to write the file under its own folder at the lowered absolute path, so the directory part should stay. Sending just the base name would be a bigger change than the refusal calls for. I still need to check how the sender treats several leading slashes, and whether a relative path passes through unchanged.

In this test I expect the lowered directory path with its first character removed, followed by "/kv770_fw.bin". The success box still reads "Update kv770_fw.bin Succeed". The rb tests should cover both the window's update thread and kvctl update, with an absolute path and a byte-for-byte comparison of what arrives.